When the edit window writes a file and its catalogue row while a search result is on screen, the list should show the edit in the context of that search. Right now it does not. The grid should rerun the search with the text in the search box, so a row that now matches appears. Search mode should stay on, and the record-count label should be left as it was. Outside a search, the whole catalogue should be reread.

Today ListPresenter offers refresh() for after files are added. It always brings back the whole catalogue, even after a search. That is right for additions, but wrong after an edit: the user loses the search they were working in. So I'm adding a separate entry point for the edit case that takes the search text. In search mode it calls search() again. Otherwise it falls back to reloadCatalogue(). I won't add a flag to refresh(), because its callers mean something different. The rerun mirrors a click on the search button, but the grid must be rebuilt, so I force columns on whenever rows change.

The test fills three rows and searches "an", which matches only banana. It then renames cherry to "mango" directly through a catalogue connection and refreshes with "an". It checks that columns and rows are flagged, search mode stays on, both /2.mp3 and /3.mp3 are shown, and the count label still reads three records, because a search does not touch it. The header needs the new declaration, and the presenter code needs the implementation.